The port list offers USB printers, serial ports, spooler ports, the maker's USB devices and network printers. It offers none of the system's print queues, local or connected. Users whose printer is reached only through a print queue cannot pick it. They should be able to choose a queue from the list, and the upload should go through it.

Today RefreshPortList fills the combo box in a fixed order: registry USB printers, the serial-port map, the spooler's ports, the vendor USB library, and then AddNetworkPrinters. Nothing lists the queues themselves. I'll add an AddPrintQueues step in this header and call it last, so the order stays as the header comment describes it. It enumerates queues with EnumPrintersA using both PRINTER_ENUM_LOCAL and PRINTER_ENUM_CONNECTIONS, and skips entries with no name. Each entry shows as PRINTER:NAME with a label. The label is the queue's comment, or the driver name when there is no comment. Under CUPS a queue with no description gets its own name as the comment, so a comment equal to the name counts as missing. If the enumeration fails, the step just returns, because discovery must never show a message.

The listing is only half of it. The port-selection code has to recognise the PRINTER: text and set a new transfer mode, tmPrintQueue = 6, and it must disable the setup button just as it does for network addresses. LastTransferMode, the comment on the upload engine's send loop, and the job's fields for the title and the stall reason follow from that. Tests should check that a described queue shows its comment and that a self-named one falls back to the driver name. They should also check that empty names are skipped, that a failed enumeration adds nothing, and that the queues come after the network entries.